The Windows utility sources do not follow one formatting style. Long expressions are wrapped at a narrow width, and simple switch cases spread across several lines. The code should match the project's wider line limit and its compact switch-case style, so future changes produce clean, minimal diffs.

In waitForEvent, the ternary that chooses between WaitForSingleObjectEx and WaitForSingleObject is split across two lines. Each case of the switch that maps WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_IO_COMPLETION to a WaitResult puts its label and its return on separate lines. Other files in the same area show the same drift: the FormatMessageA call, the _beginthreadex call, one-line trampolines, and the indentation of the DllMain switch. The likely cause is that the formatter settings changed and these files were never re-run under the new settings. The right fix is to reformat everything to the new rules. Hand-patching only this function would leave the inconsistency in the rest of the tree.

The change is purely about layout. The ternary keeps its alertable condition, TRUE stays as the alertable argument, and every case maps to the same WaitResult as before. Failed is still returned for the default case and for a null event. Because no tokens change, I only need to confirm that the build is clean and that any existing wait tests still pass. Those tests should keep covering the signalled, timed-out, interrupted and failed outcomes. No new test is needed.